The test support sources are not laid out consistently. Include order, brace placement and line length vary from file to file. Long lines run far past the width the rest of the project keeps to, and one-line functions and macros sit on a single line. The whole test tree should follow one mechanical formatting style, with no change in behaviour. That way later reviews show only real edits and are not mixed with layout noise.

This header provides the main() for the window tests. It builds a private HOME/XDG tree, points ODBCSYSINI and ODBCINI at the servers directory when they are unset, and runs the Qt Test class through RunUiTest. The code works, but its layout is off from the style I want to apply to every test file. The includes of TestEnv.h and UScriptedPromptService.h are not in alphabetical order. The forward declaration of testenv::setHome is crammed onto one line. The QV_SERVERS_DIR fallback expression runs well past the column limit, and the QV_UI_TEST_MAIN macro squeezes a function body onto one line. The sibling gtest main and the testenv helpers have the same issues, so I'll apply one formatter-style pass across them all rather than hand-tuning this file alone.

The rules are: sort the includes, open the namespace body on its own lines, wrap the long ternary after the assignment, and expand the macro's main() into a braced body. In the macro, the line-continuation backslashes stay aligned at the wide column, and every line but the last must keep its trailing backslash, or the macro breaks. Swapping the two support includes is probably harmless, since each header should stand on its own, but a build will confirm it. Nothing else is meant to change. The existing UI tests passing unchanged under QV_UI_TEST_MAIN is the check that matters.